On the product detail screen, the row of picture thumbnails is broken. The thumbnails are drawn on top of each other, and the first one can collapse to no width at all. Each thumbnail should keep its fixed square size and sit beside the others in the row, so the pictures stay visible and can be clicked.

Today refresh() tries to fix the row by invalidating m_thumbRow's layout and activating it again once the thumbnails are shown. The comment there says the first thumbnail otherwise kept the zero width it had while hidden. That treats a symptom. The real cause is that a picture widget ignores its size hint. Between the stretches in the row, the layout gives it no width, even though setFixedSize(80, 80) is called. The layout reads the size policy, so the policy itself has to say Fixed in both directions. With that set, the layout reserves 80 by 80 whether or not the widget was hidden earlier.

Once the policy is right, the forced invalidate and activate pass in refresh() is no longer needed, so I drop it rather than keep two fixes for one cause. I also add a comment in the constructor to explain the reason. A test should show a product with several pictures. It should then check that every productThumbnail widget is 80 wide and that their geometries do not overlap, including right after the first refresh, when they have just become visible.